Compiling a program builds the whole instruction list in memory and only then encodes it to bytes. For large programs that holds everything twice and walks the code twice. The lowering should be able to write each instruction's bytes as it goes, and still fill in branch targets once they are known. The result must be byte-for-byte what encoding the finished list gives: for every instruction kind, in any mix, at any program size. A patch aimed at the wrong place must fail loudly rather than write bytes.

Today the encoder can already be fed piecewise; the existing test checks that its output and recorded ends match `encode(p)`. The lowering, though, still collects `Instruction` values and hands over the finished list. To write in place, the encoder needs a few more things. It must take one instruction at a time and return where it starts. It must read back a u32 at an offset, so a patch can check which opcode it is about to touch. It must overwrite a u32 in place, and report how many instructions it holds. Going through `encode_instruction` for each one builds a temporary byte buffer per instruction. That waste is what I want to avoid on the hot path.

Many opcodes consist only of registers, targets and plain u32s. Their encoding is a 4-byte tag followed by one 4-byte word per field. So I want a word-by-word path for exactly those opcodes, chosen at compile time by a per-type count that is -1 for anything else. Instructions with floats, strings or other fields keep the general path. I prefer a table over hand-picking the opcodes because the table can be checked against `for_each_field_spec`. The test walks every tag below `kOpcodeCount` and counts fields of kind Reg, Target or U32. It requires the table entry to equal that count, or -1 if any other kind appears. For opcodes whose fields are all of those kinds, it also requires the encoded size to be 4 + 4 × words.

The encoding test should mix both paths, using seed parity to decide whether word-capable instructions take the fast path. Each returned offset must match a running sum of `encode_instruction` sizes, starting at 9. The u32 at each offset must equal the variant index. The buffer starts as {9, 9, 9} and is reused across seeds, so stale content must not leak into the result. Every tenth seed appends 30000 `Add` instructions to force the output through several growth steps. Bounds matter here: reserved capacity past the written end is not data. Reading at the end offset must throw `std::out_of_range`, and so must patching 3 bytes before it, because that write would run 1 byte past the end. Finally `count()` must match, and `finish` must produce exactly `encode(p)`.

Elsewhere, the lowering state probably needs an optional encoder. Its jump, conditional-jump and loop patches must check the opcode at the target, both in list mode and in byte mode, and throw on a mismatch. The driver then writes nested calls, arrays, objects and similar constructs directly into the encoder. Tests there should compare the in-place route against lowering to a list and encoding it whole.